In the coordinate-conversion dialog, Tab does not move through the controls in the order they appear on screen, and Enter can press a button by accident. Keyboard users need focus to start at the source ellipsoid and run top to bottom: both coordinate systems, the model row, the points and their buttons, the residuals, then the file buttons.

Right now `DatumDialog`'s constructor builds everything in one long pass. Several widgets, such as `pointsView_`, and the residual model come from the member initializers. Qt's default tab chain follows the order widgets are created, so it probably does not match the layout. The buttons are plain `QPushButton`s in a `QDialog`, so they are auto-default, and Enter in a field presses one of them. I could add one long `setTabOrder` list at the end of the constructor, but it would drift from the layout whenever a row changes. Instead I'll split the constructor into one builder per band of the dialog, top to bottom. Each builder returns its layout or adds to the `QVBoxLayout`, and appends its controls to a shared order vector. The constructor then chains `setTabOrder` across that vector and gives focus to `from_.ellipsoid`.

A shared button-row helper turns off auto-default and records each button in order. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout`, plus `<vector>`. The heights checkbox toggles `UpdateLayout`, and Qt's tabbing probably skips hidden widgets, but that needs a check. A test should pin down a few things:
- Tabbing from the source ellipsoid goes ellipsoid, kind, zones, meridian for the source and then the target side, then model, convention and heights, then the points table.
- Enter presses no button.
- Ctrl+V pastes only while the points table has focus.